Long integers written into a sheet come out wrong. When a text holding the digits of an integer larger than 2^53 in magnitude, such as an account number or an ID, is written to a number column, the cell ends up as a double and shows a different integer. Such values should stay exactly as written, as text. Separately, callers have no way to choose how a column's number and date cells are displayed. A field should accept an Excel number format code before its table is appended, so the written sheet shows the values in that format.

Today, in the default branch of the value conversion, a VT_BSTR headed for a number cell goes through the general conversion to a double. Past 2^53, doubles no longer hold every integer, so a 17-digit identifier turns silently into a neighbouring integer. The caller in the recordset layer now leaves a text in a number column as text instead of coercing it with change_type. That puts the decision here: which texts must stay text. I keep it narrow. Only plain decimal integers whose magnitude is beyond 2^53 qualify. Anything with a point, an exponent or other characters still converts as before, and so do integers that a double holds exactly.

The check, is_inexact_integer, drops one leading sign and then leading zeros, keeping at least one digit so "000" becomes "0". It returns false for empty input, for fewer than 16 digits, or for any non-digit. More than 16 digits is always too big. At exactly 16 digits, a plain string comparison against "9007199254740992" is a numeric comparison, and I use strict greater-than because 2^53 itself is exact. A lone sign gives an empty string and returns false. A qualifying value becomes cell_value::text through as_text, and a failure there maps to conversion_error.

For the format, the DAOField interface gains get_Format and put_Format. The field stores format_ as UTF-16. Setting it after bind() fails with not_supported, in the same way the other properties guard against changes once the table is appended. At append time the format goes into column_def as UTF-8. The workbook side turns it into a per-column XF, falls back to the writer's own format past its cap, and widens the column for formatted values. Those parts live in other files. An empty format means the writer's default.

Tests should pin down several cases. "9007199254740993" and its negative stay text, while "9007199254740992", "+123", a leading-zero form of 2^53 and "1e20" still become numbers. For the format: Format round-trips through get and put, put fails after the table is appended, and a column given "0.00" carries that format in the written sheet.